OrphanTable takes a mutex on every inbound segment check, even though only the TCP runner's thread uses it. It also hashes every tuple when the table is empty. That adds cost to the hot packet path for no benefit. The table should be cheap in the common case while behaving exactly as it does today.

Right now remember, check, size and contains each take a lock_guard on mutex_ before touching entries_. check runs once per inbound segment, so every packet pays for the lock and for hashing the four-tuple, even though the map is usually empty. Orphans only exist for 60 s after a connection is removed without a reset. The table probably belongs to the TCP runner and is used only on that thread, so the mutex guards nothing real. I still need to confirm that no other thread calls size or contains, for example stats or tests. If one does, removing the lock introduces a race.

I am dropping the mutex entirely rather than switching to something like an atomic or a shared lock, since single-thread ownership makes all synchronization unnecessary. I'll record that ownership in the header comment and remove the <mutex> include. In check I'll add an early return of NotOrphan when entries_ is empty, placed after *payload_after_response is set to false so callers still see it cleared. Tests should pin down that an empty table returns NotOrphan with the flag false, and that existing verdicts after remember are unchanged.